The main window has no file browser. A user cannot pick a drive or folder and see which of its files are recordings. At startup the player does not open the last removable drive, folder or file named in the settings, and a card with recordings does not become a source for the CSV export. We need a file panel in the main window: a folder tree, a recording list and kind filters. It should follow the small and medium layouts, be switched off in the large one, enable and disable together with the other controls, and open a folder's recordings when that folder is selected.

The dialog owns an info panel, sliders, a lap-time area and skinned buttons. Its control-state logic feeds DecideControlStates from CurrentControlInputs, and that input has no recording count and no source kind, so the rules cannot tell whether anything is loaded to play. Layout places the graph, map and buttons but nothing beside the video. CloseAndClear resets the zoom button and then updates states, and there is nothing to empty.

I'll embed a CFilerContainer as a member. It needs an engine probe to decide which files are recordings, so I'll add an EngineRecorderProbe built from engine_ and engineTable_, declared before the panel so it is constructed first. The dialog becomes a FolderSelectionHandler, so the tree's selection change comes back here. It cannot live inside the panel, because opening a folder has to pause or stop playback, reset the speed and close the current clip, and all of that is dialog state. In OnFolderSelChanged I skip the call while the panel is clearing, when there is no item, and for placeholder items (a nonzero selected image) unless continuePlay_ is set. After opening the folder I select the first row if there is one.

Other parts have to change with it. Layout picks side-by-side for size mode 0, stacked for mode 1, and switches the panel off otherwise. Painting the panel happens only outside mode 2 and once the video surface exists. I'll give the enable paths EnableFilePanel, which covers the tree, the list and each filter button. I'll read the row count from the list view by its control ID. Because UpdateControlStates can run before the panel's windows exist, it returns early when kRecordingListId has no window. OpenInitialSource runs in OnInitDialog, and only an SD-card source clears noSource_. I'll also pull the repeated ToRect(VideoArea(sizeMode_)) into VideoRect.

Tests should pin down four things: rows and sourceKind reach the control inputs; selection changes during Clear are ignored; placeholder items are ignored unless continuing play; and the controls stay off in the large layout.